Loading a pending Linux cloud-init setup reads its secret from the keychain differently than the Windows setup and macOS guest provisioning stores do. A keychain that can tell an unreadable item from a missing one should be asked the same way by all three stores. Otherwise a locked keyring could cost a first-boot setup, or be reported wrongly.

Today LinuxCloudSetupStore::load calls m_keychain.readResult directly. It keeps the request on a failed read and, probably, drops it when the item is not found. GuestProvisioningStore and WindowsSetupStore each carry their own private readPassword with a PasswordRead enum. That function first tries a dynamic_cast to KeychainStatusReading and uses its lookup, then falls back to readResult. So the Linux store never uses the status-aware lookup, which is probably the path that best separates "failed" from "notFound". The other two stores duplicate the same logic.

I'll move that dispatch into one free function, readSecret, in a new keychain header. It takes the keychain, the service and the account, and returns a KeychainReadResult. All three stores then switch on its kind and take its status and data. I'm not copying readPassword into the Linux store a third time, because the shared function ends the duplication. The readPassword and PasswordRead declarations in the two headers probably need removing too. A test should use a fake keychain whose lookup reports failed. It should check that the Linux store keeps the request and passes the status through, and that a lookup reporting notFound drops the request.